The map fuzzer cannot drive the map reader straight from a byte buffer. Today it has to stage the input as a fake file in an in-memory file layer and then call the game's path-based Load, so each fuzz run depends on that file shim. I want a way to read a map from bytes already in memory that behaves exactly like loading it from the data folder: the same result, the same parsed map and the same damaged-data messages, for whole, keyed, other-format and truncated files alike. Then the fuzzer can test the real reader without the shim.

Right now MapData::Load checks that the name is not empty, resolves the path inside the game folder, and calls LoadReadBuffer on the path. That fills the shared read buffer from the file. If any of these steps fails it reports a missing map. Otherwise it clears info, layers and events and parses from that buffer. The parsing only ever sees the read buffer, so the file read itself is the only part that is tied to a path. The fuzzer works around this with fuzz_memory::Put and Install, which serve "Data/Fuzz.mps" from memory.

I'll split Load in two. The path half keeps the name check and ResolveGamePath, reads the whole file into a vector with ReadWholeDataFile capped at kMaxDataFileBytes, and on failure reports the missing map as it does now. The rest moves into a new LoadFromMemory(fileName, bytes). It rebuilds path from DataFolderPath() + fileName so the reports name the same file, hands the bytes to SetReadBuffer, and parses. Load then just calls LoadFromMemory. This is better than keeping the fuzz file layer, because both forms share every line after the read, and the fuzzer tests exactly what the game runs. I still need to check that ReadWholeDataFile plus SetReadBuffer gives the same buffer state that LoadReadBuffer gave, including for keyed files. The fuzzer then drops fuzz_memory_files.h and calls LoadFromMemory with the moved vector.

The test should write each case to Data/m.mps and load it both ways. The cases are a keyed whole file, a file in format 'g', and every seventh prefix of a whole file. The path load's message-box text should match the memory form's captured stderr. The test should also compare the success flags, name, width, layers, event ids, page counts and last-page command counts. It should require that the keyed whole file loads.